When an entry's configuration gives a required key a value of the wrong kind, the read fails with "Missing 'grid.nx'", even though the key is right there. A separate warning says what is wrong with it. The failure should instead carry that explanation ("'time.num_steps' is the number 3000.5, not an integer of at least 0"), and it should be said only once. Numbers in these messages should appear as written, so 3000.5 does not read as an integer. An estimated stability-limit warning should also appear once per entry load, even when a reader checks its record more than once.

Today `note_wrong_kind` builds a line such as "'grid.nx' is a string, not a number". It appends "; using the default …" when there is a fallback, and in every case queues the line through `note_line`. For a required key there is no default, so the getter gives nothing back. The reader then fails with its own "Missing 'grid.nx'". The user sees a warning explaining the value and then a failure claiming the key is absent. The number in these lines comes from `kind_text`, which uses `format_readable`. That rounds, so a value like 3000.5 can print looking like an integer, which is the very thing it is being refused for. I will switch it to `format_as_written`, so 16.0 and 1e300 print as given.

To make the failure name the real cause, the road has to remember which required keys had the wrong kind. I will add a `wrong_kind` list of (key path, line) pairs to `ConfigRoad::State`, filled only when there is no fallback and a road is open. Then `wrong_kind_behind(failure)` takes the reader's failure text. If the text starts with "Missing" (which also covers "Missing or invalid"), it looks for a recorded path that appears quoted in the failure. Matching on the quoted form keeps 'grid.nx' from matching a longer key that merely begins the same way. When it finds one, it removes that line from the pending warning lines and returns it, so the caller can fail with it and the explanation is not repeated by `flush`. Any other failure returns nothing. The wrapper that runs the reader and reports the failure probably needs to call this; I still need to look at where the road's failure is turned into the error.

The reader does not report which key it failed on in any structured form. So I match on its text rather than changing every reader to return structured errors. That is less invasive, and it falls back to the old behaviour when the text does not match.

The repeated stability warning is a separate need. `check_time_step` logs each exceeded estimated limit, and a reader that checks its record twice per load logs it twice. I will add `config::warn_once_per_entry`, which dedupes on the exact message within the innermost open `ConfigEntryScope`. The message already contains dt and the advised bound, so two identical checks give identical text. To track the innermost scope, each scope stores the previous scope pointer in `outer_` and restores it on destruction, just as it restores the entry name. Its `written_once_` list stays private and is reached through a small friend accessor. Without an open scope, the message is always written.

Tests should pin down three things. A required key of the wrong kind fails with its line as the failure and writes no warning line besides, and unread keys after it are not called unknown. Defaulted wrong-kind values show 16.0 and 1e300 as written. An estimated-limit warning appears once within one scope but again in a fresh scope.